When one of the host-lookup tests that hang a lookup fails an assertion before the connect has finished, the test run hangs instead of reporting the failure. A failing test should fail promptly and let the suite go on.

In both tests the future from ConnectOnItsOwnThread is declared after the HangingLookups object in the inner scope. An ASSERT returns from the scope early, and locals are destroyed in reverse order, so the future goes first. If it comes from std::async, as seems likely, its destructor blocks until the connect thread finishes. That thread is still stuck in a lookup that HangingLookups keeps hanging, and HangingLookups is only destroyed after the future, so the test never returns. On the normal path Abort or AbandonLookup has already ended the connect, which is why this only shows when a test fails.

My fix is to declare a default-constructed std::future<Result> before HangingLookups and assign it afterwards. HangingLookups is then destroyed first, which presumably lets the hung lookup go, and only then does the future wait for the thread. A comment will explain the order so nobody moves it back. Both tests need the same change. Other tests that combine HangingLookups with ConnectOnItsOwnThread probably need it too and still need a look. I could instead wrap the future in a guard that calls Abort, but that adds machinery just to fix an ordering.